The link worker tests cover a frame in flight against a scripted device, the settings hand-over and a clean exit. Nothing covers a peer that is not there: a TCP port nobody listens on, or a serial device path that does not exist. In that case the link should stay down and a command posted afterwards should be refused, without frames piling up in the queue. The UI's wait-page toggling and end notifications in that state should also be pinned down. The test should run for both the TCP and the serial transport.

Today TestLinkWorker checks the happy path of a frame waiting for its reply, then the settings round trip and the clean exit. When connecting fails, the link should report it and refuse the work, and no test holds it to that. I want one data-driven test, unreachablePeer, with rows for the two transports. The settings come from the LinkedSimulator helpers, tcpSettings and serialSettings, rather than from hand-built lists, so the format stays in one place. For TCP, I get a port that is surely closed by opening a QTcpServer on localhost, reading its port and closing it again. That is more reliable than hard-coding a port number. For serial, I use a path under m_dir that is never created.

In the test I record linkActivity, apply the settings, then post command 1 (the connect) and command 12. I wait until "setWaitPage(true)" has been seen twice, then compare the whole recorded sequence. The sequence is setWaitPage(false), setWaitPage(true) and send_connect_end for the failed connect, then setWaitPage(false), send_explain_end(5) and setWaitPage(true) for the refused command. Comparing the exact order matters, because a reordering would leave the wait page in the wrong state. After that the test checks that isConnected() is false and that queuedFrames() is 0, so the refused command did not stay queued.

The test needs the linkedsimulator.h include, and the class comment should mention the missing peer. I still need to confirm that the serial path really fails fast and that the explain code 5 is what the worker emits. A related parser test, statusWall_data, is being trimmed to the rows it still needs, because the wall-size rule gets its own test.